A drop-down edit with a MaxLength can end up longer than its limit when the editing rules rewrite the text. Typing a digit into a money field adds grouping separators, so a fifth digit in "1234" with a limit of 5 gives "12,345". Typing a minus sign into a signed float can add a character past the limit. A paste into a fixed-precision float can come out as "5.00" in a field limited to 3. The limit should hold for whatever the rules write, not just for the raw characters the user enters. An input that would pass the limit should be refused as a whole. An edit that leaves the text no longer than before, such as removing the sign, should still be allowed.

Today TypeCharacter hands the character straight to TCharFilter, which may group digits, toggle a sign or otherwise rewrite the text. Nothing checks the resulting length. PasteInto does check the limit, but only against the raw arithmetic `text.size() + v.size() - s.SelLength > rules.MaxLength`. After that check, the per-edit-type branches reformat the text, for instance padding to Precision, and can push the result past MaxLength. The root cause is that the limit is tested on the input rather than on the output.

Predicting the length of every rewrite by hand would duplicate the grouping, sign and precision logic. Instead I run the same step on a TDropDownEditModel built from the rules and the current state, and measure the trial text. If it fits, or is no longer than the current text, I apply the step to the real target. A small template, FitsTheLimit, takes the step as a lambda so typing and pasting share one check. It returns true at once when MaxLength is zero or less. Allowing "no longer than it was" matters: removing a sign must work even if the text already sits past the limit, and an edit that shrinks or keeps the length should never be blocked. The cost is running the step twice, which is cheap for short edit text.

To reuse the paste logic on a trial model, I split the body after the existing checks into a separate ApplyPaste in an anonymous namespace. It takes the computed w and after, and is declared ahead of PasteInto. I keep the old raw-size check as a quick early exit. Tests should cover each separator pair: with MaxLength 5 the money case is dropped and the text stays "1234", while 6 gives "12,345". With MaxLength 2, a sign that does not fit is refused, and taking a sign off is still allowed. With MaxLength 3, pasting "5" into an empty two-decimal float is refused.